When a run writes to a file, the new contents go into a hidden file beside the target and only take the target's place at the end. A signal handler removes that hidden file on an ordinary interrupt, but SIGKILL, a crash or a power loss leaves it behind. It then clutters the folder and may be read as input by a later run over that folder. Where the system allows it, nothing should be left behind however the run ends. The "output is also an input" refusal must keep working, and systems that cannot do this must keep today's behaviour.

Today `open_file` on non-Windows loops over `temporary_name(target, attempt)` and creates a named file beside the target. A signal handler found through `signal_slot_` unlinks it on catchable signals. `finish` uses `temporary_` being non-empty to mean that a replacement is under way: it fsyncs, renames and restores the target. No handler runs on SIGKILL, so the named file outlives the process. The cause is that the file has a name from the start.

On Linux, `O_TMPFILE` creates a file in a folder with no name at all, and the kernel frees it if the process dies. Before it takes the target's place I give it a name by calling `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. So `open_unnamed` returns -1 when `O_TMPFILE` is not defined or `/proc/self/fd` is not reachable, and the caller falls back to the named loop. The `open` call itself can also fail on a file system without support, which takes the same fallback. `linkat` cannot overwrite the target, so `give_name` links to a hidden `temporary_name` and makes up to 100 attempts in all, moving to the next name on `EEXIST`. The existing rename then does the replacement, and the file only gets a name in the short span before that rename. I set `signal_slot_` once it has a name, so a signal in that span still cleans up. When the target exists, I create the file with mode 0600 and pass it through `take_owner_and_mode`, as the named path does. Otherwise I use `mode` directly.

`temporary_` can no longer signal that a replacement is under way, because it stays empty while the file has no name. `finish` has to test `replaces_` both for the fsync and for the early return. The naming step comes after the fsync and before the rename, and its errno is reported like any other write error. `temporary_id_` comes from the fd, so `is()` still recognises the new file by identity.

The walk causes the harder problem. Today, a walk of the target's folder meets the hidden new file and refuses with "the output is also an input". An unnamed file is never listed, so that check would stop firing. When the target already exists, `target_id_` still catches it. When no target exists, the folder gives no sign of the output until the run ends. So I record the folder's identity in `folder_id_` for that case only, and add `is_new_file_folder`. The Walker checks each listed folder through its open fd, or `stat` when there is none, and throws the same `UsageError` naming the would-be output path.

I keep the named path as the fallback rather than replacing it, because `O_TMPFILE` is Linux-only and depends on the file system. Windows is left alone. If `fdopen` fails I close the fd and report the error with `with_reason`.

Tests should cover these points. A run killed with SIGKILL mid-write leaves no hidden entry in the target's folder. A normal run replaces the target with the right contents, owner and mode, and creates a new target with the requested mode. Walking a folder where a new output will appear is refused with the existing message, and an existing target inside a walked folder is still refused. Where `O_TMPFILE` is unavailable, the named path still works.